The entity base class for cursors and objects has three update methods beyond the basic ones. One copies another entity's motion, one overwrites the newest path point without a new time, and one stops the entity in place. The reworked client handles both profiles through shared per-profile rules, and these three probably no longer serve it. They widen the virtual interface, each has its own path and time rules to keep right, and the tests cover them. The entity should offer only setting motion, moving to a point and marking removal.

Today `TuioContainer` declares six update methods as virtual. `takeMotionFrom` copies another container's position, speeds and acceleration. It appends a path point stamped with the other entity's time but leaves this entity's own time alone. `replaceMotion` works like `setMotion` without a time: it pops the newest path point and pushes a new one stamped with the container's current `m_time`, so the path does not grow. `halt` just calls `moveTo` with the current position, so both speeds become zero and the acceleration comes from the change. Each has a comment explaining its rule about time, the path or the speeds. That alone shows how easy they are to misuse.

The client now routes cursors and objects through a `Profile` template, with a `Rules` specialisation per entity type. Those rules decide whether a "set" is fresh, renewed or unchanged. As far as I can tell, the frame commit ends in `setMotion`, `moveTo` or `markRemoved`. The other three are probably leftovers from the older hand-written per-profile code. Before I delete them I still need to search the whole project, including any subclass that overrides them, since they are virtual. Anything that overrides one would stop compiling cleanly once the base declaration is gone.

I could keep them and mark them deprecated, but I don't see the point. They carry real semantic traps: `takeMotionFrom` splits the entity's time from the path time, and `replaceMotion` rewrites history with a stale time. Keeping dead API means keeping tests that pin behaviour nobody relies on. If `halt` is ever needed again, a caller can write `moveTo(time, x(), y())` with no help. So I delete the three declarations, their definitions, and the comments above them. `setMotion`, `moveTo` and `markRemoved` stay exactly as they are. The `<cmath>` include in the container source probably must stay, because `setMotion` likely still computes `m_motionSpeed` with a square root; I should check before touching it.

The test file mirrors the API through its `Step` table. I drop the `ReplaceMotion` and `Halt` ops from the enum, their builder helpers `replaceMotion` and `halt`, and their branches in `apply`. I also drop the two rows in `motion_data` that used them, "replaceMotion keeps one point" and "halt a moving cursor". The `takeMotionFrom` slot and its body go too. That body was the only user of `std::sqrt` in the test file, so its `<cmath>` include goes with it. `<limits>` stays.

One small condition changes meaning. In `motion()`, the check that the last path point's time equals the last step's time skips `MarkRemoved` and `ReplaceMotion`. `ReplaceMotion` was skipped because it stamps the point with the entity's own time, not a step time. With that op gone, only `MarkRemoved` needs the exception. The remaining ops, `MoveTo` and `SetMotion`, both carry an explicit time that should land on the newest path point. So the check should now apply to every step except removal.

What the tests must keep pinning is the surviving behaviour. `setMotion` takes the source's speeds and acceleration and appends a point. `moveTo` derives motion from the newest path point. `markRemoved` keeps the motion and sets the removed state without using the step time for the path. `positionCarriesSessionTime` and the object rotation tests stay untouched. The whole suite, client tests included, should build against the smaller interface. A build error there is how I would find any caller I missed.